The preview tests each declare the same two members themselves: the running application and a folder of generated photos. LetterboxTest, CircleClickTest and CircleSpotsTest all repeat this setup. The repetition matters more now that the photo dialogs are moving onto a shared base. Every preview test should get the application and a photo folder from one place. New fixtures should not copy the pair, and the tests' behaviour must stay the same.

Right now LetterboxTest and CircleClickTest derive from ::testing::TestWithParam with their own case structs. CircleSpotsTest derives from ::testing::Test. Each declares Pellora::Testing::UsesApp mApp and PhotoFiles mFiles as protected members. CircleSpotsTest's constructor relies on both: it calls mPreview.SetPhoto(mFiles.Make(1600, 1200)), and mPreview is a CircleImageStatic declared after them. The duplication is small, but it is the kind that drifts once a fixture adds or reorders a member.

I'll pull the pair into a plain struct that holds mApp then mFiles, and mix it into each fixture as a protected base. A common fixture class deriving from ::testing::Test won't work, because two of the fixtures need TestWithParam with different parameter types. Templating over the gtest base would be heavier than a mixin. Construction order is the edge case. Base subobjects are built before members, so in CircleSpotsTest the app and the folder exist before mPreview is constructed. They also exist before the constructor body runs. Inside the mixin, mApp is declared first, so the application still comes up before PhotoFiles. Protected inheritance keeps mApp and mFiles reachable from the TEST_P and TEST_F bodies, which are subclasses of the fixture.

Nothing else in the file should need to change, since the member names stay the same. The existing letterbox, click and spot cases are what to check. They should pass unchanged, which shows the shared setup behaves exactly like the per-fixture members did.